The AMR path of the encoder handles the command line and its output on its own, apart from the way every other run does. It reads the options with a private copy of the option rules, checks for an existing output without -y, and removes a failed output file itself. Each of these can drift from the plain ffmpeg path. The output name also goes to ffmpeg exactly as typed, so an unusual name may be read as something other than a file. Every run, AMR or not, should read options, treat existing and failed outputs, and name its output in one consistent way.

Right now amrConversionOf cuts the classic command into words with its own isFlag table and wordsOf. It walks every word before the output name. It remembers whether -y appears anywhere. It takes the first -i as the input, together with the last "-f" that comes before that -i, and it treats everything after the last -i as output options. Bitrates go through a local bitrateOf, which reads a number with strtod and multiplies by 1000 on a trailing k or K. Elsewhere, convertWithAmr refuses an existing output when overwrite is unset, and writeAmrFile and makeContainer unlink a failed regular-file output. None of this is shared with the ordinary ffmpeg path, so two copies of "which option takes a value" and "what happens to the output" can disagree.

I want the AMR code to use the same shared helpers as the rest of the encoder. Those are a common word splitter, a way to find the first input with its format, the start of the output options, and a bits-per-second reader. With them, a flag added to the table once applies everywhere. The shared input helper has to keep the old meaning exactly: input from the first -i, format from a -f before it, and output options starting after the last -i. Otherwise inputPart and inputCount change, and the "-map N:a" index in muxingCommand goes wrong. The bitrate reader may return a wider type, so I convert it to long for c.bitrate.

The overwrite check and the removal of failed output files leave this path. They belong wherever every run passes, so the plain ffmpeg path and both AMR branches act the same. The test's LongJob table no longer needs its removesItsOutputWhenEnded column, which fits that uniform behaviour. The existing-file check has to happen before any work starts. The old comment gives the reason: ffmpeg without -y would refuse only at the end, after the AMR audio was already made. I still need to confirm that the common front does this check before convertWithAmr is called. The -y word itself stays in inputPart or outputOptions, as it did before, so the muxing ffmpeg still receives it. The overwrite field on AmrConversion probably goes too, and its header and any other readers need a look.

In silentCommand and muxingCommand the output name now goes through the shared file-name function, the same one the other path uses. Probably this keeps ffmpeg from reading a name with a protocol-like prefix or a leading dash as anything other than a plain file. writeAmrFile opens c.output directly with open(), so that call keeps the raw name. The name is only wrapped where ffmpeg reads it.

The edge cases are the ones the old loop handled: a trailing -i with no value, which does not count as an input; several -i options, where the output part starts after the last one; a -f that belongs to the output rather than the input; and an output such as /dev/null. The old removal only unlinked regular files, and the shared handling must keep that.

Tests should pin down several things. A run without -y onto an existing file stops before any work is done. A failed or interrupted AMR job leaves no output, just like a plain ffmpeg job. Inputs without audio still produce a silent container. A missing ffmpeg or ffprobe gives the single line that names the tool, exits with 127, and leaves no output file.